Scale detection in title blocks reports scales that are not there. Ordinary words that happen to contain the letters of a scale notation are read as "not to scale": "LABEL REQUIREMENTS" and "12 COMPONENTS AS SHOWNN" both come back as a scale. The word forms (N.T.S., NTS, NOT TO SCALE, AS SHOWN) should count only when they stand as words of their own. "SCALE:NTS" and "(N.T.S.)" should still be found. Separately, the labelled-title fallback should take the nearest line to the right of the label as the title, even when that line looks like a sheet number, so the rule stays simple and predictable.

The scale regex in `scalePattern` lists the word alternatives `N\.?T\.?S\.?`, `NOT TO SCALE` and `AS SHOWN` bare. The regex is built with the flag set to true, probably case-insensitive, so it finds them anywhere inside a longer token. "REQUIREMENTS" and "COMPONENTS" both contain "NTS", and "SHOWNN" contains "SHOWN". I want word boundaries around each word form. For N.T.S. the trailing period must stay outside the closing `\b`, because `\b` between "S" and "." still holds. That way "(N.T.S.)" yields "N.T.S." and "SCALE:NTS" yields "NTS". The numeric ratio alternative stays as it is, since it already begins with digits and ends on a unit.

In `readTitleBlock`, the labelled-title fallback scans lines on the label's baseline, within 0.4 of the label size, that start past `label.x1`, and keeps the leftmost. It skips anything `isSheetNumber` accepts, so with "SHEET TITLE:", "S-1", "FOUNDATION" it jumps past the neighbour to a farther line. I'd rather the fallback mean one thing: the nearest line to the right is the title, whatever it reads. Guessing which neighbours to skip makes the result depend on how sheet numbers happen to be detected. So I drop that exclusion and keep only the self-check.

Tests should pin the new scale cases. The substring traps (REQUIREMENTS, SHOWNN, "THIS IS SHOWN") must return empty. Punctuated forms must still match, and "DETAILS NOT TO SCALE." must give "NOT TO SCALE". For titles, the existing case now expects "S-1". A label with trailing text ("SHEET TITLE: SEE BELOW") must not count, since the label is tested as the whole trimmed line. When the first label has nothing to its right, a later label must not be consulted. I still need to confirm that the loop stops after the first matching label, so that this last case holds.